When a change to the typing box enters a line break, the box is rewritten from the earlier text plus what the change added, and the whole result is cleaned of stray CR/LF characters. That cleanup also reaches the text that was already there, so earlier text can be altered. Only what the change adds should be cleaned; the earlier text must come back exactly as it was.

In evaluateAdded I start from a copy of m_state.PrevTyped, append each evaluated character and a kLineBreak for each line break entered, and, if any line break was entered, pass the whole string to keepableInTypingBox before calling setText. That function replaces any CR or LF that is not part of a whole line break with a mark, and it does not know where the earlier text ends. So any lone CR or LF already in PrevTyped gets turned into a mark. There is also a seam problem: a CR at the end of PrevTyped followed by an added lone LF looks like a whole line break and is kept, even though neither half is one in its own right.

I will build the added part in its own string, the characters and line breaks the change brings in, clean only that with keepableInTypingBox, and set the box to PrevTyped followed by the cleaned part. The alternative is to pass an offset into the cleanup so it skips the prefix, but then the pairing check would still look across the seam. A separate string keeps that check inside the new part. The caret still moves to the end, and nothing is rewritten when no line break is entered. The function's comment should now say that it handles what a change adds. A test should pin down three things. A PrevTyped holding a lone CR or LF comes back unchanged. A CR at the end of PrevTyped plus an added lone LF gives a mark rather than a line break. An ordinary entered line break still shows as kLineBreak.